The stress test's summary excuses frame periods that fall outside tolerance when the frame was committed after its time. That excuse is too narrow and ties the test to a shared late-frame tally that each pair has to own and wire into both its sender and its receiver. What is wanted is for the receiver to decide, from the sender it pairs with, whether the machine held the stream up. The summary line should then describe excused periods in those terms, so that the reported counts mean what they say.

Today each pair owns a `LateFrames m_late`. It hands a pointer to the `MediaSender` through `set_late_frames(&m_late)` and passes the same pointer to the `MediaReceiver` constructor. The receiver then reads that tally to decide which out-of-tolerance periods are excused. This means every user of the pair has to remember to create and share this object. It also means the only excuse the test knows, besides first periods, is "the frame was committed after its time."

I want the receiver to take responsibility by being told which sender it judges. I'll drop `m_late`, stop passing it to either side, and construct the receiver with just format, index and tolerance. Right after that, and before `create`, I'll call `m_receiver->judge_departures_of(*m_sender)`, so the link exists before any packets arrive. Registering it after creation could leave the first packets judged without it. The sender is a `unique_ptr` member declared before the receiver. It is probably destroyed after the receiver, since members are destroyed in reverse order, so the reference stays valid while the receiver runs. That still needs a check against the teardown order in the rest of the class.

The final printf wording changes to "periods where the machine held the stream up," which matches the broader excuse. The header declarations for `MediaSender` and `MediaReceiver`, and any other callers of the removed constructor argument, need updating too. A test should pin two things. A sender stalled by the host gets its affected periods counted as excused rather than off. An on-time stream gets no excuses beyond the first period.